When the command-line tool writes its result table to standard output, text from the analysis run can end up there as well. Some measures print progress notes on standard output, and the desktop program never shows them. Here they mix into the CSV or table stream, so the first line is not always the header and scripts that parse the output break. Only the table should reach standard output, whatever the measures print along the way. Errors and messages on standard error should stay as they are, and writing to an output file should not be affected.

Right now `run` analyses the files and then, when no output file is given, renders the table and hands it to `writeStdout`. That function fwrites the string to `stdout` and flushes. Anything the measures print to standard output during analysis is already in the stream before the table. Since they print there directly, probably through stdio or iostream calls deep in the analysis code, I can't just turn them off from the caller.

So I handle it at the descriptor level. Before the run starts, I flush `stdout`, dup `STDOUT_FILENO` to keep the real destination, and dup2 a descriptor opened on /dev/null over fd 1. Notes printed during analysis then vanish, whether they come from C stdio, C++ streams or raw writes. The table is written with `::write` to the saved descriptor, in a loop that retries on EINTR and handles short writes. It fails on a zero or negative result, so the existing `perror` and `kExitUsage` path still applies. I wrap this in a small RAII class that closes the saved fd in its destructor. Redirecting only `std::cout` with a rdbuf swap would miss C-level output, which is why I go to the descriptor. The `<atomic>` include goes; `<cerrno>` and `<fcntl.h>` come in.

Edge cases. If dup fails, I leave fd 1 alone and write to `STDOUT_FILENO` as before. If /dev/null can't be opened, the dup2 is skipped and notes still leak, but the table is still written. I flush `stdout` before the redirect so nothing buffered earlier lands in /dev/null, and again before the final write so late buffered notes go to /dev/null rather than mixing in. I open the null device with O_CLOEXEC. I construct the object after the "Keine Dateien gefunden." message, which goes to stderr anyway, and before `installInterruptHandler`. The redirect stays in place until the process exits; fd 1 is never restored.

A test should run the CLI in CSV mode on real files and check that the first line of standard output is exactly the header row. That shows that no measure's note comes ahead of the table.